A module check against a list answer that is cut off part way still reports success. The tests can only confirm that nothing crashed. A refused connection gives a status but no reason that could be shown. An update attempted with no configuration reports "nothing checked" rather than "not configured".

A check should say plainly when the list was incomplete or could not be fetched, and why. It should mark nothing from a broken list. The engine tests should pin all of this down and share their setup with the new download tests.

This test file defines its own EngineTest fixture today. It holds the loopback ModuleServer, three TempFolders, the config that points at the server under the test's tag, waitForWorker, which services notices while the engine downloads, and the mode helper, beside the file's sampleContent and rowOf helpers. The new download-job tests need exactly this setup. They also need the same waitForWorker loop and the same way of starting an update, so I am moving all of it into a shared EngineFixture header. Here EngineTest becomes an alias of it, and FailingDownloadTest derives from it directly. The includes for the notice receiver, the module server and UpdateFlow then come through that header.

The real gap is in what a check reports. checkModules returns a bare CheckOutcome today. It says Checked whenever the domain and folder are set, whatever the list reading turned out to be. The cut-list case therefore asserts only that rowCount() is at least zero, which can never fail, and the refused case has to read engine.lastListStatus() afterwards. With the flow now returning a result that carries the outcome, the list reading (status plus a reason), the row count and the number of marked rows, these tests can state what actually happens. Every existing comparison moves to the outcome member. The checks themselves do not change.

For the cut at 40 bytes, the answer ends inside the first element of "data". I expect a Failed outcome, a list status of Incomplete, and exactly one row whose name and mode cells are empty. That one row is the element that had begun but had none of its fields read. I also expect zero marked rows, because nothing from a broken list may be marked for download. For the refused port the rows are cleared, the outcome is Failed, the status is TransferFailed, and the reason is not empty. The command line now prints that reason, so an empty one would leave its message hollow.

The unconfigured-update case needs care. Today the update path checks only rowCount() == 0, so an update with an empty domain happens to return NothingChecked because the rows are empty. Configuration should be judged first, so that case becomes NotConfigured. To keep NothingChecked covered, I set the domain back to the unreachable port-9 address and update again with the still-empty rows. The closing assertion that the server recorded no request for this tag still holds, because neither call reaches the network.

Update calls now go through the fixture's update helper, which takes the Rows wrapper rather than the raw table. The download tests use the same helper, so both suites start jobs the same way. The tests that read .outcome from it depend on it returning the flow's result. Calls that ignore the result stay as they are.

The engine now downloads several files at once. That breaks one assumption in the abandon test, where only big.bin is supposed to be requested before the rows are abandoned. With parallel transfers, the later files could be asked for while big.bin is still downloading. I set TransferSettings with parallelDownloads of 1 on the engine before that update, so the test still checks that abandoning stops the job and leaves the old file whole. Parallel behaviour itself, retries and stopping are covered in the new download-job tests, not here.